Sorting reports running out of memory through a flag on its result. Every caller has to remember to check that flag and look up the right message itself. Other fallible operations in the project already report failures with their reason attached. Sorting should do the same, so that an out-of-memory sort is an explicit failure carrying its own message.

Today sortList returns a SortResult whatever happens. When it runs out of memory, it sets outOfMemory on an otherwise empty result. Window1::Dosort checks that flag and shows shell::messages::sortOutOfMemory. So the reason lives in the shell, and the sorting layer only raises a boolean. The App hook that calls preferences()->prefixesLookedUp also reads fields of a result that may be a failure. I want sortList to return a result-or-error value, with the error being messages::sortOutOfMemory from the sorting side. A caller then cannot mistake a failure for an empty success, and it shows whatever error came back. The header comment should keep saying that nothing is thrown, the source is untouched and nothing was sorted.

Dosort falls back to an empty SortResult when the sort fails, so the pane stays empty and the count reads 0. It still drops the busy cursor before showing the error. The App hook must check for success before reading prefixesLookedUp. The test engine should return a failure. The test should pin down that the dialog shows the exact out-of-memory text, the cursor is reset, the sorted pane is empty and the count is "0".